When a host sends NaN to one of the plug-in's parameters, the parameter is stored, saved and snapshotted as its default. The value the user had set is lost. The NaN also reaches the listeners, the editor's controls and the parameter's text. The same happens through every route JUCE's VST3 and LV2 wrappers use: a normalised value, a value stored and then announced, or an LV2 plain value. A NaN write should instead change nothing. Each parameter should keep the value it held, in its sound, its saved state, its snapshots, its text and its controls. Values outside the range and infinities should still snap to the range's ends, as they do now.

Today each parameter is built with the row's range from the table and added to the value tree state unchanged. Guarding is left to the listener: `parameterChanged` forwards everything to the engine, and only the bypass path refuses a non-finite value. A NaN host write still passes through JUCE's own clamps, since comparisons let NaN through. It then goes through the range in several places: `setValue` stores it, the LV2 wrapper normalises a plain value, each attachment shows what listeners were told, and `getText` prints it. A guard in one listener cannot cover all of these, and that is why the parameter falls back to its default.

The one point every route shares is the range's snap-to-legal-value step. So I will swap each parameter's range for one whose snap function returns `parameter.get()` when the value is NaN. Any other value gets the ordinary snap of a plain range with the same start, end and interval. That handles NaN of either sign and signalling NaN, on any thread, with only an atomic read and no lock or allocation. Infinities and out-of-range values still go to the ends.

The replacement range gets empty conversion functions, so I copy `interval`, `skew` and `symmetricSkew` from the original. This assumes the table's ranges carry no custom conversion lambdas, which I still need to check. The lambda holds a reference to the parameter. That is fine because the processor owns the parameter from the moment I hand it to `createAndAddParameter`.

Once a NaN snaps to the held value, the listener should probably receive a finite value. If so, the `isfinite` check on bypass becomes redundant and I drop it. This depends on the notified value coming from the snapped value, which the test must confirm.

The test should go through all three routes for each kind of NaN, on parameters first moved away from their defaults. It should pin that the normalised values, saved state, text and what listeners were told all equal the held value.